The replay checker reports faults where the game behaves correctly. When play enters a world straight onto its finish, the first frame can already win and change the music, yet the check demands only the game music. After a pause takes world 4's win away, that win music keeps looping through a death into the retry, which is also flagged. A fireball still flying from an earlier game, entered via Continue, can sit on a brick of the new map until its first step, and this is flagged too. The rules and checks should accept these cases, and replays should cover them.

The music rule is enforced today inside the routine that compares the attempt's first state against the transition table. It builds the wanted map as just "Sound_FX/gback.wav" once when unmuted, or nothing when muted, and faults on any difference. This routine looks at the state after the first frame, not at the start screen. Because the first frame moves on by the ordinary rules, it can reach world 3's or world 4's finish. Then the game music stops and the win plays, and the check misreads correct behaviour as a fault. The header comment says "the music is the world's alone", which is too strong for two reasons. A first-frame win can change the music. And when a pause takes world 4's win away, its music loops on through a death into the retry, next to a freshly started game music.

I move the music judgment to the moment the way in is recognised, the ms == 2000 wait, so it sees the start screen before any frame has run. The wanted map depends on where play came from. From the menu, every other music has been stopped, so the map is empty plus the game music once when mute is 1. Between worlds or on a retry, the other tracks carry over. For that I keep a copy of music_ at each ordinary wait of play, with GAME_MUSIC erased, because the way in stops and restarts that track itself. I remember whether the phase was MENU before overwriting phase_ and pick the carried map or an empty one from that. The world range check and rule(MUSIC, way_) == WORLD_MUSIC stay as guards. Once the check runs here, it goes from the old routine.

I could also tolerate win music in the old place after the first frame, but that gets messy. It would have to tell a legitimate first-frame win apart from stray music. Judging before the frame keeps one clear statement: the way in plays the game music once and carries the rest. Later frames are then covered by whatever per-frame music rules already exist, which probably still needs a look to confirm they handle a win's stop-and-play.

The fireball case is similar. The per-frame check faults whenever a flying ball stands on a brick cell. A ball thrown in world 1, then the menu, then Continue into world 2, keeps its x and y, which can be a world 2 brick. At the 2000 wait I record whether a ball is in flight and its cell. The brick fault is skipped only while the ball is still on exactly that cell. The exemption clears as soon as the ball is gone or has moved, so any later brick overlap is still a fault. The ball's ordinary one-cell-a-frame rule still applies across that first step.

Edge cases: a muted game wants no game music at all, even from the menu. A carried map may be empty, and usually is. The exemption must not survive into a later attempt, so I reset it at every way in rather than only clearing it on movement. The header rules should state both the new fireball allowance and the start-screen music rule, which includes the note that the first frame may already win.

The tests should pin this down with replays. Continue onto world 3's finish should win in the first frame and switch music. The same onto world 4 should have the win music loop. In world 4, Enter in that frame and "1. Continue" should take the win away, and its music should survive a death into the retry. A fireball thrown in world 1 and carried via Continue into world 2 should start on a brick and fly on. Each should pass without faults, and breaking either rule should still be caught.